Oil-film cases cannot yet be handed to scripts and spreadsheets the way design checks are. They should offer the same kind of table of figures, with machine names, headings with units, and "none" where a figure is missing, so every output face can treat both alike.

Today this header describes a check's figures on its own. CheckFieldKind (Number, Code, Flag), the CheckFieldValue variant (none, double, bool, string_view) and the CheckField struct hold a name, a heading, a kind and a function that reads the value from a DesignCheck. The oil film needs exactly the same row shape over an OilFilm. Copying the struct would leave two near-identical types, and every exporter would need two code paths. Instead I move the kind, the value and the row into a shared header as a template over the result type. I keep CheckFieldKind, CheckFieldValue and CheckField as aliases, presumably with the same enumerators, so the checkfield table and its users should compile as before. The exporters that switch on the kind still need a look to confirm this.

The general comment about fields being none after a fault goes to the shared header. Here I keep only the note that the temperature's fields are none when no temperature was given. On the film side, roughnessSum has to be computed before the solve. That way it has a value even when the film is not solved, and it can count as a read field rather than a solved one.

Tests should check two things. The check table's names, headings and values must stay unchanged. For the film, every field must be none on a fault, and the solved-only fields must be none when solved is false.